Spacer sizes sent by the host to a horizontal box layout go straight into Qt with no bound. A negative or huge width or height can yield a nonsense or enormous spacer. Host-supplied extents should be held within sane limits, the way the other GUI size messages are.

Today, GuiHBoxLayout::vxMessageNotify handles LAYHBoxAddSpacerWidgetMsg by passing m_int1 and m_int2 from the QtInt5Message directly into a QSpacerItem as width and height, with Expanding horizontally and Fixed vertically. Nothing stops a negative or very large value from the host reaching Qt's layout arithmetic. The common size messages, the splitter sizes and the box stretch factors are all being routed through the shared GuiLimits helper. So the consistent fix is to wrap both spacer dimensions in GuiLimits::extent rather than write a local clamp that could drift from the others.

The spacer path applies no DPI scaling, so unlike SetMaximumSizeMsg there is no scaled value to cap again at MaxExtent afterwards. The extent helper alone should be enough. I still need to check what extent returns for negative input, probably zero. A test should send the spacer message with a negative and a very large width and height. It should then check that the spacer's sizeHint stays within the limit, and that normal values pass through unchanged.